Every command dialog with a preview switch (battle, show/hide NPC, effect/narration display) wires its own drop-down and check box to its own refresh routine, each under a different name. The wiring is repeated, and a dialog can easily forget half of it. Choosing an entry or ticking "画像表示" should refresh the preview the same way in every such dialog, because the shared preview-switch helper provides it. The effect/narration dialog in particular should still open with nothing chosen, and its preview should follow the drop-down and the switch as before.

Today ShowEffectCommandDialog creates choice_ with AddChoice while it is still empty. It adds the preview switch, the group and the buttons next. Only after that does it load the effect table or the narrations and settings, adding each "%1: %2" item to the combo one at a time. Then it resets the current index to -1 and connects currentIndexChanged and toggled to its private ShowChosen. BattleCommandDialog and ShowHideDialog do the same with ShowBackground and ShowChosenNpc. Each repeats two connect calls that belong to the switch helper.

I want the base CommandDialog to own this. I plan a virtual ShowPreview with an empty default, and AddPreviewSwitch connects both the drop-down and the check box to it. Each dialog then overrides ShowPreview in place of its private routine, and OpenPreview calls ShowPreview. FaceCommandDialog has no switch, so it keeps its own connect and only changes the routine it targets. I could instead leave the per-dialog connects and merely share the name, but then the duplication and the chance of missing one stay. A signal-based hook would also work, but it adds machinery for no gain. A virtual method that the base connects to is the smallest step.

Moving the connects raises an ordering problem for this dialog. Once AddPreviewSwitch wires currentIndexChanged, adding items to the empty combo afterwards would fire it: Qt selects the first item of an empty combo, which would call ShowPreview during construction and leave item 0 chosen until the reset to -1. AddChoice already takes a list of texts and is documented to leave nothing chosen. So I gather the labels into a QStringList first, in both branches, and pass them to AddChoice. This drops the explicit setCurrentIndex(-1), and I create the combo, switch, group and buttons after the data is loaded. LoadEffectTable via NeedList, LoadGameSettings and LoadTalkList now run before anything is built, and setMaxVisibleItems(20) stays.

Edge cases stay the same. ShowPreview still returns early when the view is not open, so a toggle before OpenPreview does nothing. The narration text remains optional, and the preview shows the picture alone without it. With nothing chosen, chosen() probably yields a negative row, and the existing handling of that needs a quick check. ShowHideDialog only has a switch for NPCs, and its override already guards on showImage_ being null, so treasure boxes are unaffected. I also need the header changes: drop ShowChosen, ShowChosenNpc, ShowBackground and ShowChosenFace, declare the overrides, and document the new hook next to AddPreviewSwitch.

A test should pin down three things. The effect and narration dialogs open with no current item and all entries listed in order. Changing the drop-down or toggling "画像表示" with the preview open refreshes the view exactly through the override. Neither does anything while the preview is closed. The same should hold for the battle and show/hide dialogs now that their own connects are gone.